When a saved job list has a "numbers" or "submitted" line with a malformed field, ParseJobs goes on to copy values that were never filled in into the job record. Parsing bad input should give the same result every time and stay clean under sanitizers and compiler warnings.

In ParseJobs, the "numbers" and "submitted" branches parse eight fields into a local DWORD v[8] using a chain of the form ok = ok && Number(...). Once one field fails, the short-circuit skips every later Number call, and in "submitted" the v[i] <= 0xFFFF check does the same. Even so, the code after the loop reads all eight slots into j->status, priority, order, pages, state, startTick and the submitted WORD fields. So after a bad token, the later slots hold indeterminate values and reading them is undefined behaviour.

I could restructure both branches to assign only when ok is true. Zero-initializing the array is smaller, fixes both branches the same way, and leaves the caller's handling of ok untouched. A test should feed a line whose first field is bad, and one whose later field is bad. It should check that ok comes back false, which probably makes ParseJobs fail, and that nothing reads uninitialized memory.